The class views let a program walk the member rows of each workinstructions schema class, but they stop short of what generic tooling needs. A member's type comes back only as a loose string such as "int", "DateTime" or a class name. Nothing says which members the schema requires. A class picked by name cannot be made, read or written without naming its C++ type. A message that lacks required members is read silently, and the caller never hears what is missing or where. Close these gaps, and keep the rows provably in step with the shipped WorkInstructions.xsd.

Today `MemberView::typeName()` returns a string. For attributes and values it comes from the member table, and for nested schema classes it is the unqualified allocation tag. Callers have to compare strings, and "ModelObject" and "ServiceData" are indistinguishable in kind from schema class names. That is why the existing contract test had to check `findClass(member.typeName())` against `nestedClass()`. I want a closed enum, `ValueKind`, with String, Int, Float, Double, Bool, DateTime, Object, ModelObject and ServiceData. `Object` should mean exactly "has a nested schema class". The template that maps a member's C++ type already branches on these cases, so it can return enum values instead of strings. The schema-class branch, which currently returns null, becomes `Object`.

Alongside that, each row needs a `required()` flag. The authority for it is the XSD: elements are required unless minOccurs is "0", and attributes only when use is "required". Writing flags by hand invites drift, so the test I care most about parses `schema/WorkInstructions.xsd` through `XMLDocument`. For every complexType it finds the class by name and walks attributes directly and elements inside sequence. It asserts that the row exists, that "unbounded" matches Children/Values, and that required agrees. It then checks the count both ways: the declared count per type equals `view.size()`, and the number of types equals `schemaClasses().size()`. Flattening nested sequence nodes into the same worklist keeps the walk simple without recursion.

Next comes making, reading and writing by name. `ClassView` gains `make()`, `read()` from a string or a stream, `write()` to a string (with an optional `WriteFormat`) or to an `XmlStream` under a given element name, and `isMessage()`. Messages are global elements and must be read only from their own element. Reading a `LoadedObjectsResponse` document as `SavedObjectsResponse` should throw `WrongMessageElement`, not quietly produce an empty object. An empty `ClassView` makes a null pointer. For a round-trip test over every schema class, reading what was written and writing it again must give the same text, including in Soap12 with indent 2. For `IntMap`, `ints.write(typed)` must equal `writeXml(typed)`, and writing under "entry" must start with `<entry ` and carry the attributes.

Absence reporting is the subtle part. The reader accepts an `AbsentMemberHandler` callback that receives an `AbsentMember` with the owner class, element name, dotted path with array indices, member view, and the `XMLPosition` where the element starts. The timing matters. Attributes are known to be missing once the start tag is parsed, but single child objects are only known missing at the end tag. So for one `savedObjects` entry, `workInstructionFile` is reported before anything nested inside it, and `targetObject` last, after its descendants. Both carry the position 3:1. The test must pin that order and the line:column pairs, including a StringMap inside objectData on line 5. The first `savedObjects`, which has everything, must report nothing. Paths use zero-based indices: the second `savedObjects` shows as `savedObjects[1]`.

There are two more edge cases. Calling the callback must not change what gets read, so reading with and without it has to write the same text. And a default-constructed `SaveWorkInstructionDocInput` written and read back must produce no reports at all.

Elsewhere, the member table moves from per-row function pointers to grouped `objects` and `values` parts. `texts()` builds from `values.count`, and the old `attributeTexts`/`valuesTexts` and runtime tag-reader helpers go away. The header needs `<functional>`, AutoPtr, the event reader's `XMLPosition`, and a `detail::ViewAccess` friend so the reader can build `MemberView`s. Anything else that calls `typeName()` probably needs updating too; I should search for it.